Two platform tests each carry their own code to start a private Xvfb. The window-copy test has one version and the display-watch test has another. They find Xvfb differently, spawn it differently (posix_spawn with /dev/null redirects against fork/execlp) and ask for different screen sizes. The display-watch test also has to remember to stop the server by hand after each pass. There should be one shared helper for starting a private X server, used by both tests, that can report whether Xvfb is installed and clean up after itself. Future X tests should not need a third copy.

The window-copy test now carries three helpers of its own. `onPath` walks `PATH` by hand to find an executable `Xvfb`. `spawn` wraps posix_spawn. The `VirtualDisplay` class opens a pipe and launches Xvfb with `-displayfd`, a `640x480x24` screen and `-nolisten tcp`, sending stdout and stderr to /dev/null. It reads the display number up to a newline, sets `name` to ":N", and sends SIGTERM and waits in its destructor. The display-watch test does the same job differently. It uses fork plus execlp with a `1024x768x24` screen, returns a bare number or -1, and checks for Xvfb through `std::system("command -v Xvfb ...")`. It also needs an explicit `stopServer` at the end of each loop pass. If an ASSERT fails partway through that loop, the server is never stopped. That is the concrete cost of the duplicated code, on top of the two copies drifting apart.

I'll move this into a shared test-support header, `support/PrivateXServer.h`, with a class in a `kevtest` namespace. Its constructor takes the screen geometry, which the window-copy test needs as 640x480x24. A default constructor covers the display-watch test, and that default should probably be its old 1024x768x24. The class provides a static `installed()` for the skip check, `running()` in place of testing an empty name, a public `name` in ":N" form, and `pid()`. The pid is needed because the display-watch test passes it to its child through `kServerVariable`, so the child can kill the server in the ServerGone case. I'm choosing RAII over a start/stop function pair because the destructor then runs on every exit from the loop body, including a failed ASSERT. The explicit stop call goes away.

There are edge cases to carry over. If the pipe fails or the spawn fails, `running()` must be false and the destructor must not signal a bogus pid. The read loop must stop at EOF if Xvfb exits before it writes anything. The write end of the pipe has to be closed in the parent, or the read blocks forever. The ServerGone case already kills the server from the child. The destructor will then SIGTERM a pid that has already exited but is still a zombie of the parent, and its waitpid reaps it, which is fine. The implementation should keep the /dev/null redirects so Xvfb's chatter stays out of the test output. For `installed()`, the PATH walk is better than `std::system`, since it doesn't depend on a shell.

Once the class is shared, the window-copy test no longer needs `<fcntl.h>`, `<signal.h>`, `<filesystem>`, `<sstream>` or `onPath`. It still uses `spawn` for its child run, so `<spawn.h>`, `<sys/wait.h>` and `environ` stay. The display-watch test loses `startServer`, `stopServer`, `serverInstalled` and `<sys/wait.h>`. Its `<csignal>` include should stay, since the child's kill probably still needs it. The new header and its source have to be added to the test build. That build file still needs a look.

There is no new behaviour to test. The two existing tests pin it down: both should still skip cleanly when Xvfb is missing and still pass when it is present. The display-watch loop should also leave no stray Xvfb behind after either loss case, now that cleanup happens in the destructor.